The data-driven keyboard test that checks shortcuts while a text field has the focus is hard to read and extend. Every row spreads six columns over several lines: the window, the focused control, text typed first, a key sequence object, a sign-in index given as "0" or "1", and the expected result. The index and typed-text columns are empty or repeated in almost every row. I want each scenario to read as one short line, with the keys written the way a user says them ("Ctrl+Shift+S", "Esc"). The test should still cover the same fourteen cases and check the same outcomes.

Right now keysWorkWhileAFieldHasTheFocus_data declares six columns: window, focus, typed, keys as a QKeySequence, index, and expected. Each row is written over several lines with the values chained together. Only two rows type anything: the "Bo" in the new case Ctrl+S row, and the "08" that makes Escape clear a search in Kunder. Only one row signs in as a clerk with index "1" and needs it, the F5 case where the clerk does nothing. The other rows carry "1" or "0" out of habit. Three locals, esc, quit and f5, exist only so the table can name those sequences, and quit is built again in the test body to compare against.

The noise comes from giving every rare variation its own column. I plan to cut the table to three string columns: where, keys and expected. The where column packs window and control together as "overview/txtSearch", and the test splits it with QString::section on '/'. Neither rare case gets a column. The clerk becomes a window name, "clerk", which opens the overview under index "1"; every other window uses "0". The search text becomes a window name, "searching", which opens frmKunder like "customers" and then types "08" into the focused field. The keys become text like "Ctrl+N" or "Esc" and are converted with QKeySequence::fromString just before press. A small lambda, row, takes the tag and three C strings so each scenario fits on one line.

I could keep QKeySequence in the table and only shorten the rows. But strings let the body compare against "Ctrl+Q" directly, which removes the duplicate quit local. Encoding the clerk and typed text as special window names is slightly magic. The column comment says so, and it beats two columns that are blank fourteen times.

Index values need care, because the old rows mostly used "1" and the new mapping gives "0" to everything except "clerk". That means the case, customers and history rows now sign in as administrator instead of clerk. I believe only F5 depends on the role, but that assumption needs a look before I trust the new mapping. The "F5 for an administrator" row already used "0", so it keeps its meaning. I also move the `what` and `name` split to the top of the body and change two smaller things. The "new case" branch now takes active from the return of WindowRegistry::show<frmArende>(), not from caseWindow afterward. The history branch uses a typed local instead of a static_cast. Both should behave the same, but I should check that show returns the same instance that get returned.

I can merge the open and closed checks into one QCOMPARE of found && found->isVisible() against whether what is "open". For "closed", the old check was !found || !found->isVisible(), which is the negation of found && found->isVisible(), so the meaning holds. The failure message also gets better. Box titles and row counts are checked as before. Since QFileDialog and QLineEdit are no longer used here, their includes can go.

The test must still pin down the same fourteen behaviours. Ctrl+S means Spara on a new case and Uppdatera on a saved one. Escape and Ctrl+W close windows or ask to quit. Escape first clears a non-empty search. Ctrl+Q with the Yes answer closes the case list, and otherwise leaves the case open. F5 refreshes only for an administrator. I need to watch that fromString parses "Esc" as Key_Escape, and that the reordered sign-in index does not change any outcome.